On machines with AVX2, the normal-mode merge over a source with alpha runs through the compiler's generic AVX2 row loop, not a hand-written body. On SSE2-only builds it already gets a tuned eight-pixel body. I want an AVX2 body that does sixteen pixels at a time and gives results identical to the pixel routine, so the fastest processors are not left on the slower path.

Today PixelRow checks UseAvx2Rows first when TF_ROWS_AVX2 is set, and returns PixelRowAvx2<Op> straight away. The kHasSse2Row check, which sends PixelPaintOverSourceAlpha to PaintOverSourceAlphaRowSse2, is only reached when AVX2 rows are off. So on AVX2 hardware the hand-written body is never used.

I'll declare PaintOverSourceAlphaRowAvx2 next to the SSE2 one, with the same contract: it returns false where the build or the processor lacks AVX2. Inside the AVX2 branch of PixelRow, under `if constexpr (kHasSse2Row<Op>)`, I'll try that body first and fall back to PixelRowAvx2 if it declines. I'm reusing the kHasSse2Row trait instead of adding a second one, because the same single routine has both bodies. The AVX2 body itself, in the implementation file, does lanes of sixteen and hands the tail to the eight-pixel body. It has to keep the same single-precision quotient so the integers match exactly. Opacity is taken from the low byte: 0 does nothing and 255 takes the path that copies runs of opaque source. The tests should run both bodies over every alpha pair and every tail length, and over runs of clear and opaque source. Where a body is unavailable the test should report that and move on rather than fail.